The TLS group generator is awkward to use from scripts and pipelines. Every failure (blank XYZIN, unreadable coordinates, too many TLS groups or chains, requested chains missing from the model) ends with exit status 0, so callers cannot tell a failure from a success. The missing-chain failure also leaves a TLS file behind that a refinement program could take for a result. mmCIF input is not read properly. Asking for segment IDs on a file that has none yields groups with blank names. An input with no atoms is not reported. Failures should exit non-zero, explain why, and leave no output. mmCIF should work.

Today `tessran_kavlin1_` reads XYZIN, calls `pdb_or_cif_` and only prints the detected type. It then hands the file to `get_pdb_` whatever the type is. Every failure path calls `rt::stop_run(0)`: the blank-input case and the `ierr >= 1` read error. In `tls_instructions_` the two limit overflows, `MAXGROUP_TLS` for groups and `MAXPIECES` for chains in one group, also stop with 0 and print nothing at all. A caller that checks the exit status sees success every time. For the overflows, even a person reading the log gets no reason.

The first fix is to stop with 1 everywhere and give the overflows a message. The limit messages say 500, which is what those constants are meant to be. The read-error reporting repeats the same three steps: print ierr, print a message, stop with 1. I put those in one small `[[noreturn]]` helper so the paths cannot drift apart. I make it clear in a comment that all of this happens before the TLS file is opened. The chain check in the TLS writer currently runs after the output file is opened. I move it to the top of `write_tls_params_`, before TLSOUT is resolved, and make it stop with 1 too. A failed run then leaves no file behind.

For mmCIF, the obvious alternative is to push CIF handling into `get_pdb_`. The project already has `read_atoms_`, the system's own reader, so I branch on the detected type instead: 'C' goes to `read_atoms_`, 'P' goes to `get_pdb_`, and anything else is rejected up front. Two return codes from `read_atoms_` need care. Code 8 means no space group was found and P 1 was put in. The model is still complete and TLS groups do not depend on symmetry, so I clear it. Code 2 means the end of the file came before any atom list. Since the detection treats a file without PDB records as CIF, this is probably where non-coordinate files land, so that case gets its own message. After a CIF read, chains sit in assembly groups and the chain identifier names the entity. The writer therefore has to name chains by the group (asym) identifier when `cif_asym_part.n_grp_asm > 0`. This applies both to the per-chain output and to matching user-defined groups.

The segment-ID problem comes from passing `make_segid_in_flag` straight to the reader. I need a cheap scan of the PDB that reports whether any ATOM/HETATM record has a non-blank segid. If there is none, or if the file is mmCIF, I warn and fall back to chain identifiers. If the file cannot be opened, the scan returns true, so the real reader reports the error itself rather than the scan hiding it.

Finally, a file that reads cleanly but has no atoms or no groups would still produce an empty TLS file. I check `asym_part.n_group` and `atom_inf.n_atom` after reading and fail with a message.

Tests should pin down several things:
- exit status 1 and no TLS file for a blank XYZIN, a non-coordinate file, an atom-free file, too many groups or pieces, and a defined chain that is absent;
- an mmCIF input with several chains of one entity yields one TLS group per asym identifier;
- an mmCIF without a space group still succeeds;
- a segid request on a PDB without segids warns and produces chain-named groups;
- normal PDB runs still exit successfully with the same output as before.